The main, filter and about windows each repeat the same code for painting labels and check boxes on the face colour and for moving to the rectangle suggested on a DPI change. I want one shared version, so the windows cannot drift apart and any fix lands once.

Today MainWindow, FilterWindow and AboutWindow each answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by hand. They cast wParam to an HDC, make the background transparent, set the text colour and return the COLOR_BTNFACE system brush. The about window differs only in the text colour: blue for links, COLOR_BTNTEXT for the rest. Main and filter also repeat the WM_DPICHANGED step that casts lParam to a RECT and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE.

The shared header already holds what the top-level windows have in common, namely the module's instance, their class and the window state helpers. So I'm adding two helpers there. The colour helper takes the text colour as a parameter that defaults to GetSysColor(COLOR_BTNTEXT), which lets the about window pass its link colour and lets the others leave it out. Each window still does its own work after the move, applyDpi or layout, so that stays at the call site. The header comment needs updating too. A check should confirm that the brush, the text colour and the window position do not change.